When the view is busy, pressing the same step or turn twice in a row counts only once. So pressing turn right twice to turn about leaves the player facing only right, and pressing forward three times moves one square. Each separate press should count as its own command, so repeated turns and steps end where the same keys given to a free view would. A held key's automatic repeats should still count once.

Right now, CCommandQueue::Keep finds the first free slot in moves_. If the entry just before that slot holds the same command, it only refreshes that entry's time and returns true. This was meant to fold a held key's repeats into one step. But the queue cannot tell a repeat from a real second press, so two turns right collapse into one. The repeat filtering belongs to the frame, which can tell a held key from a fresh press and does not pass a held key's repeats to a busy view. So I drop the merging from Keep. Every step or turn takes a free slot, and the queue still refuses more once moves_ is full. The header comment on Keep needs rewording to match.

In the queue's own table, {fwd, fwd, fwd} should now give three forwards, and {right, right} should give both turns. The timing test changes too. Before, a forward kept at 0 and again at 2000 was one refreshed entry. Now there are two: at 4000 the first has outlived its life, the second runs, and the queue should be empty afterwards. The in-play tests should keep separate presses apart from real repeats, including a double turn during a blow.